Once a WebSocket connection on the service is upgraded, Qt reads its client frames as they arrive, and nothing of ours looks at them first. A client frame without a mask is not turned away, though RFC 6455 requires clients to mask every frame. A frame that trickles in, or never finishes, can hold a connection open indefinitely. I want every client frame checked before Qt reads any of it. An unmasked frame should close the connection with 1002. A frame that does not arrive whole in time should close it with 1008. The time limit should be configurable, with extra time allowed for large payloads.

Today TServiceSocket only keeps the open-connection count. In the lane's adopt, it is set up with a plain setSocketDescriptor(descriptor). inspectHead reads the HTTP head, then hands the socket to QWebSocketServer::handleConnection, and from then on Qt owns it and reads it directly. I have no hook between the kernel bytes and Qt's frame parser. I would rather not rely on Qt to reject unmasked client frames, and Qt puts no limit on how long a single frame may take to arrive. Checking after Qt has parsed a frame is too late, because by then it has buffered the frame and maybe delivered it.

So the filtering belongs in the socket itself. Until the handshake, it stays a plain socket with its read buffer capped at kMaxHeadSize + 1. For framing mode I open the descriptor Unbuffered, so QIODevice cannot read ahead into its own buffer and every read by Qt goes through readData. I connect readyRead to a pull method in the constructor, before anyone else connects, so pull is the first to hear of new bytes. Pull moves everything the socket has read into m_in, then walks it frame by frame. I override bytesAvailable and readData so that Qt only ever sees bytes up to m_checked. While pull itself is reading, readData returns 0, so it drains only the socket's own buffer. Once the handshake is done, the read buffer grows to a 64 KiB chunk.

The frame walk needs the 2-byte head first, then checks the mask bit. It handles 16-bit and 64-bit lengths, and needs the 4-byte mask key before it advances. A 64-bit length is clamped to the qint64 maximum; Qt will refuse an oversized frame itself when it reads the head. A frame's clock starts at its first byte. Once the head is known, the limit grows by a second per MiB, capped at 24*3600 seconds. The timer is started when it is not running or when the limit changes, and its interval is bounded to INT_MAX. A zero-length payload finishes at once. On a violation I stop the timer and truncate m_in to m_checked, so nothing past the bad point is handed out. I report the violation through a queued call rather than from inside the socket's own signal. The consumed front of m_in is compacted once it is fully read, or once at least a chunk has been read and that is at least half the buffer.

Qt does not say which socket sits under the QWebSocket it creates. I keep the upgraded sockets in m_upgrading as QPointers, because Qt deletes a socket whose handshake fails. When a new connection comes through, I match it by peer address and port and pruning dead entries. Frames that arrived together with the handshake are already in pull's buffer after startFrames, so I emit a queued readyRead to make Qt notice them. The violation callback logs which rule was broken, drops the connection and calls CloseGently with the code. When a readData call finds no bytes left, it returns -1 only if the socket is no longer connected.

Beyond this, m_plain, closeAll and inspectHead need to work with TServiceSocket instead of QTcpSocket. The transport Options gain frameTimeoutMs with a default of 10000. The service settings gain MaxFrameSeconds with a default of 10, and TransportOptions multiplies it by 1000. The transport's header comment should describe the two close codes.

Tests should cover these cases. An unmasked frame after the handshake closes with 1002, and no message from it is delivered. A frame sent slowly past the limit closes with 1008, while a multi-MiB frame within its extended limit passes. Frames sent in the same packet as the handshake are delivered. A frame head split across reads is parsed correctly. A long run of messages stays intact as the buffer is compacted.